When `follow` cannot stat an input path, it always says "no log or folder to follow", even if the path exists but cannot be read. For example, a folder the account may not enter looks the same as a missing log. The message should name the real cause whenever the cause is something other than the path not existing.

In `addFollowCommand`, if the input is "-" or `::stat` fails, the code calls `context.fail` with "<input>: no log or folder to follow" and `kExitUsage`. It never looks at errno. So EACCES, ENAMETOOLONG, ELOOP and similar errors all read as if nothing were there. That misleads the user, most of all when permissions are the problem. I keep the plain message for the cases that really are "nothing there": "-", ENOENT and ENOTDIR (a path component that is not a folder). For any other errno I append " (strerror(errno))". This follows the existing ban-file message, which already carries a parenthesised cause. The exit code and message prefix stay the same, so scripts that match on them keep working. errno has to be read right after `stat`, before anything else can overwrite it. The "-" check comes first, so errno is not consulted for it.

The test in `MisuseIsAUsageError` needs a cause that does not depend on which account runs it. A permission-denied folder fails under root, because root can enter it. Instead I use a 300-character name under the test dir, which gives ENAMETOOLONG and the text "(File name too long)". The existing missing-folder case should keep asserting the bare message.